The synchronize scenario tests each repeat the same body under a different hand-written name: one test per sync_*.txt file, each calling RunScenario with that file. Every new scenario means another near-identical test and another descriptive name that says the same thing the scenario file already says. The scenario tests should read as a single list of scenario names, and adding one should be a one-word change.

Today there are six tests in the SynchronizeJobDirectories suite, five of them scenario runs: StrayCopyFails…, SourcesThatLeave…, LabelsFollow…, AFittingLabelFile…, and LinksAreRemoved…. Each does nothing but Job().RunScenario("sync_<name>.txt"). The descriptive names duplicate what the comment says the scenario files hold: commands with what they showed. I'll turn the suite into a value-parameterized fixture over const char* and build the file name as "sync_" + param + ".txt". I'll instantiate it with "copies", "named_sources", "labels", "fitting_labels" and "links", and use a name generator that returns the param itself. Those strings are valid test-name characters (letters and underscores), so the test names stay readable and each failure still points at one file. The sixth test, about linked collection folders, isn't a scenario run. It loops over folder names and builds Observations itself. gtest won't let a plain TEST share a suite name with a TEST_P fixture, so I'll move it under its own suite name, SynchronizeLinkedFolders. Its body stays as is.

A list inside a single TEST would be the other way, but then one failing scenario would hide the rest and wouldn't name itself, so a parameterized suite is better. What needs checking after the change: exactly five scenario instances run, named by their files, and all pass. The linked-folder test also still runs and passes under its new name.